The reconciliation window mishandles several cases. Deleting one leg of a transfer there removes only that leg, so the other account is left with an orphaned line. If the delete fails partway, both legs must survive and the user must be told "The transaction could not be deleted". A failed add should say "The transaction could not be saved" instead of failing silently. For a yen account, the statement balance field should take whole yen and show the yen symbol. Editing a line that was reconciled elsewhere after the window loaded its list should first ask "This transaction is reconciled. Change it anyway?", and declining must leave the line unchanged.

The reconciliation screen has its own delete, add and edit paths, separate from the register's. I suspect they call the transaction repository directly. A direct `softDelete` on one leg ignores `transferLinkId`, so the partner in the other account stays live and the two accounts drift apart. Adding probably treats a failed `insert` as "nothing happened" and gives no message. The statement balance field probably has fixed two decimals and a dollar prefix whatever the account's currency. Before editing, the reconciled check probably reads the row the screen cached when it loaded, not the stored record.

For deletes I want the screen to go through the transaction service, which already knows about transfers: `addTransfer` creates both legs and sets the link. Deleting the pair should run inside one database transaction, so that if the second soft delete fails, the first is rolled back. Handling the partner by hand in the screen would duplicate logic the register also needs and would not be atomic. The order matters for the test: the other side is deleted first and this line second, so forcing the failure on this line proves the earlier delete is undone. On failure the screen keeps the row, shows the message, and leaves both `deletedAt` values empty. On success the row count drops to zero, the savings account has no live transactions, and no message appears.

For adds, a failed insert should raise the "could not be saved" message and leave the table and the account's transactions empty. The repository already logs a warning of the form "TransactionRepository::insert failed", so the test must expect that warning. The failed delete test similarly expects one matching "softDelete failed".

For currency, the statement balance field should take its decimals and prefix from the account: zero decimals and `currencySymbol(Currency::JPY)` for yen. The summary must use `formatMoney` with the account's currency. Otherwise entering 10000 on a 10,000-yen account would be read as a hundred times that, the difference would never reach zero, and finishing would be impossible. The test should check `decimals()`, the prefix, the "Statement Balance" summary text, a zero `difference()` and `canFinish()`.

For edits, I'll re-read the transaction from the repository right before opening the editor. If it is now reconciled, the screen asks the question. Answering yes saves the change, so the amount becomes -7500 and the line is no longer reconciled. Cleared stays true in both cases. Answering no leaves the amount at -5000 and reconciled true. A data-driven test with yes and no rows covers both branches, and it records the question text to confirm the screen asks exactly once with the expected wording.

The tests need seams to force failures and to drive dialogs. I'll install SQLite triggers that `RAISE(ABORT)` on a specific update or insert. That fails a real statement without mocking the repository, but it needs `QSqlError` to report a bad trigger. The message recorder should capture the body text as well as the title, since the texts are what the user sees. I also need to check that the screen exposes `setQuestion`, `setDialogRunner`, `statementBalance`, `summaryText`, `difference`, `canFinish` and `deleteSelectedTransaction`, and add any that are missing. A small `addTransfer` helper should build the pair through the service and return the stored leg with its link filled in.